Both settings stores fall back to registered defaults when a key has never been written. Each one does that lookup itself, once for text and once for lists, with its own inline map search in the in-memory store and in the Qt-backed store. The fallback rule should be stated once, so both stores read an unwritten key the same way. That is its default, or empty for an unknown key.

Today MemorySettingsStore::value and ::list, and QtSettingsStore::value and ::list, each search the stored values first. On a miss they search defaults_.texts or defaults_.lists directly, returning the default if found and an empty string or empty vector otherwise. That makes four copies of the same find-and-default logic. They agree now, but nothing keeps them agreeing. I'd rather RegisteredDefaults own the question of what a never-written key reads as, since it already holds both maps. So I'm giving it const text(key) and list(key) accessors that return the default or an empty value. I'm documenting the rule in the header beside the struct. Then each store method keeps only its own storage lookup and ends with a call to defaults_.text or defaults_.list.

I'm keeping the maps public rather than hiding them. registerDefaults, and probably other code, still fill or read them directly. The accessors are const, so they work from the const store methods, and each store already holds its mutex while calling them. Behaviour should not change. A test should pin down that an unwritten registered key returns its default. It should check that an unknown key returns an empty string or an empty list. And it should check that a written value still wins over the default, in both stores.